Rolling back a single surface split records the length of every sector's surface list, and walks all of them again on restore. On a big level that costs time for each split, though a plain split only appends to the list of the sector it cuts and to that of its twin's sector. The rollback should keep only those lists. It must still return the level exactly as it was, including a sector that only becomes known after the rollback is made.

Today the `CSplitRollback` constructor fills `m_listLengths` with the length of every sector's list, and `Restore` loops over all of them, trimming any that grew. For a plain split that is mostly wasted work. I'll have the caller pass the sectors whose lists may grow, and keep only their lengths. `ForCurrentRun` can't do that: the sectors its cuts touch (the cut sector and the twins' sectors) are known only once the links are current. So it goes on recording every list, and `Restore` picks the full array when one exists. The twin's sector in `SplitSurfaceAt` is found only after the first split, so I need a way to add a sector later. That is valid only while nothing has been appended to its list since.

Edge cases: indices out of range must be skipped, as they already are for surfaces. A sector kept twice must keep its first length, not be overwritten. The test should pin this down by passing -1 and 99999 alongside 0 and 4. It then adds 8 after the rollback exists and adds 0 again, and checks that `Restore` still gives back every value, since `SplitLike` grows sectors 0, 4 and 8. The helper's comment should name those sectors.